The startup-timing tool can stall forever on a single round. After it reads the first-frame line, it sends the child a termination signal and then waits on it with no time limit. The minimal window has been seen to miss that signal, and then the whole run hangs. Every round should end promptly, so that one stuck child cannot hold up the run.

Right now `time_first_frame` reads the child's standard error until the first-frame line. It then calls `kill(pid, SIGTERM)`, closes the pipe and blocks in `waitpid(pid, nullptr, 0)`. If the child ignores or misses SIGTERM, as the minimal window sometimes does, that blocking wait never returns. I still want SIGTERM first, because that is how the desktop asks a program to go, and it lets the child close cleanly. The plan is to wrap this in a small `end_child` helper. It sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms. After a 5-second deadline it sends SIGKILL and does a final blocking reap.

I poll instead of using an alarm or a signal handler, because that keeps the tool single-threaded and simple. It also needs only `<thread>` for the sleep. The reaping moves into the helper, so the trailing `waitpid` in the caller goes away, and `close(err[0])` now runs after the child is gone. Both paths still reap the child, so no zombie is left behind. The case to test is a child that ignores SIGTERM: the round should still finish, within about five seconds.